The trailing comments on the fields of PrinterModel are misaligned. The fields from defaultSource to defaultMono start their comments one or two columns left of the outputBins comment. Realign them so the struct reads cleanly and a formatter or lint check leaves it alone.

In PrinterModel, the trailing comments for defaultSource, sides, defaultSides, qualities, defaultQuality, colorChoice and defaultMono sit at a column that no longer matches outputBins. The outputBins line has the longest declaration in that run, "std::vector<Choice> outputBins;", and its comment starts further right. That is probably what a formatter's comment-alignment rule flags. The fix is whitespace only: I pad each of those comments so they all start at the same column as the outputBins comment. No types, names, default values or comment text change, so behaviour stays the same.

I could shorten the outputBins comment or move it above the field. That would still leave the group's alignment tied to the longest declaration, so any later edit would bring the mismatch back. Padding matches what the formatter itself produces. Nothing else needs to change. The only useful check is that running the formatter over the file gives no further diff and that the build still compiles.